When a loan list is sorted by clicking one of its own columns, the walk goes through every loan in the table. It does this even when the list only shows one period's loans. SQLite then reads the matching rows by another index and sorts them all. A click on a period's loans should stay in the column's order index and skip loans outside the period cheaply.

Today JoinedColumn says which table, link and column a walk goes through, whether the list's rows are the table's own (listsOwnRows), and whether they follow the entry order (followsEntryOrder). JoinedSort builds its walk over the whole joined table. The list's condition, such as the BorrowDate period, sits only inside the list's rows. So every loan is walked and looked up, or the planner picks the date index and falls back to a temp B-tree sort.

I want to put the list's condition on the walked table itself. A plain WHERE on the walked table could still let SQLite choose another index. To keep it in the order, I record on JoinedColumn the name of the index that keeps the column in the sort's order, and on JoinedSort the condition to apply. The walked table then becomes a subselect with INDEXED BY that index, on SQLite only. Both fields default to empty, which keeps the old statement. The condition's binds must come before the list's. The data set has to pass only a condition on the same table as the joined one. Tests should check that with the period applied the plan still scans the column's index without a TEMP B-TREE.